The mode-source and Gaussian-beam launchers each carry their own copy of the same launch-plane validation. Each checks that the axis normal to the plane has CPML ends rather than periodic ones, and that plane m and the next stay clear of the CPMLs and the grid ends. The copies differ only in the wording of their messages, so the two can drift apart when either one is fixed. Several source files also keep private helpers that pick a grid's count, step or origin along an axis. I want one shared check, with error messages that read as they do today, and no per-file axis pickers.

Today `add_mode_source` and `add_beam` each look up `boundaries[l].kind` and require a `Boundary::Cpml`. If it is missing, each fails with "... normal to {axis} needs ends along it, not periodic ones". Each then tests the plane index m against the CPML widths and the cell count nl with the same expression: `m < 1 || m - 1 < ends->low || nl < 2 || ends->high > nl - 2 || m > nl - 2 - ends->high`. The comment above it says this encodes low + 1 <= m and m + high + 2 <= N without unsigned wrap. The only differences are the subject word ("a mode source" or "a beam") and the possessive ("the mode's" or "the beam's"). Besides this, the mode-source file, the beam file, the plane-wave file and the plane-spectrum file each define anonymous-namespace `count_along`, `step_along` and sometimes `origin_along`, and these pick nx/ny/nz, dx/dy/dz or x0/y0/z0 by axis index.

I'll add a private const member `Simulation::check_launch_plane(l, m, name, owner)` that returns `Status`. Both call sites then become a single `QUARNELITE_RETURN_IF_ERROR` line, which means including "error/try.hpp" in both files. Passing `name` and `owner` as `string_view` keeps the messages word for word as today: "{name} normal to {axis} needs ends along it, not periodic ones" and "{owner} plane {m} and the next must be clear of the CPMLs ({low} and {high} cells) and the ends of {nl} cells along {axis}". I build the axis text from `fdfd::three::debug(static_cast<Axis>(l))` rather than taking the source's `Axis`. Callers already hold `l` from `index(...)`, so this should print the same string, though I'll confirm `debug` on the cast enum matches `debug(mode.normal)` and `debug(beam.axis)`. I considered a free function in an anonymous namespace, but the check needs `boundaries` and `grid`, so a member is the natural home. I'll document it in the header next to `links`, whose node reach (m - 1 to m + 2) is the reason for the bound.

The plane-wave path has a similar face check: cl + 1 <= low < high and high + ch + 1 <= N. It is a different bound over a box, not a single plane, so I leave it alone and change only its axis pickers there.

For the grid helpers I'll switch every caller to `grid.count(a)`, `grid.step(a)` and `grid.origin(a)` on `Grid3d`, and delete the local copies. That leaves empty anonymous namespaces in two files, which is harmless. I need to check that `Grid3d` really exposes these three accessors with the same axis-to-member mapping, 0→x, 1→y, 2→z.

After the check, each caller still recomputes `m` and `nl`, because it uses them to build the link box (`box[l] = {m - 1, min(m + 3, nl)}`). Ordering matters: the validation must run before `m - 1` is used, and it still does. The edge cases are already covered by the shared expression. If nl < 2, the test short-circuits before `nl - 2` can underflow. If high > nl - 2, it is caught before `nl - 2 - high` is formed. m = 0 fails through `m < 1` before `m - 1` is evaluated.

Tests should pin down, for both the mode source and the beam, the exact text of each error. One case uses a periodic or Bloch end along the normal axis. Others put the plane touching the low CPML (m = low), touching the high CPML (m = nl - 1 - high), at m = 0, and on a grid with fewer than two cells along the axis. A boundary-passing case should also check that m = low + 1 and m = nl - 2 - high are accepted. For the grid accessors, the existing beam, plane-wave and spectrum tests should still pass unchanged, which would confirm the axis mapping is the same.